Moving selected tracks from the inactive list into the active list can push the active list past its 32 767-row limit partway through. The result is tracks copied into one list but not removed from the other. Such a move should instead be refused as a whole, with an overflow error shown, and both lists should be left untouched.

The change button moves the selected rows from one list to the other. Each row probably goes across one at a time: it is appended to the target list and its backing array, then removed from the source. If the target reaches its row limit midway, the move stops at that point. That leaves a half-done state in which some tracks exist twice or are lost from the arrays. The fix I want is to check up front whether the target count plus the number of selected rows would exceed kMaxListRows. If it would, show the "Overflow" / "Error 6" critical message and return before changing anything. Catching the failure after each row and rolling back is more fragile than checking first.

The test fills ListTracks and arrActive to kMaxListRows − 1. It then selects two inactive rows, so one row would fit but two would not. It clicks command 3 and expects the message. It then checks that the active count is unchanged and that listNotActive and arrInactive still hold 3 entries. The boundary case matters: a move that lands exactly on the limit should still be allowed. I still need to check the other direction.